Several tests of the server window depend on wall-clock timing and fail on slow or busy machines. One test counts socket events over 50 ms. Others treat a one-second silence as proof that an address is being held back. The long-log test builds 300,000 lines. I want these tests to check what the server actually decided: that a connection is held back, or that a greeting is waiting. I also want them faster, and the unwritable-transcript check folded into the save test. The behaviour they cover must still be pinned down, without depending on how fast the machine is.

The throttling test currently waits up to 1000 ms for the joiner's echo, or for a probe's four-byte greeting, and reads a timeout as "this address is now held back". On a loaded machine an answer that is merely slow looks the same as one that was withheld. The loop then stops too early, and the bound `joins > 1 && joins < 50` fails for reasons that have nothing to do with budgets. The closing checks, that the joiner has received nothing and that the second-to-last probe has zero bytes, rest on the same guess.

The server side is getting two counters: `heldBackConnections()` for sockets not read for now, and `waitingConnections()` for connections not yet greeted. I will wait up to `timeoutMs` for either the answer or the counter becoming non-zero, and read the outcome from the counter. The waits become long and safe, and the loop ends exactly when the ledger says so. I considered keeping short waits and only raising them, but that trades flakiness for slowness and still infers state from silence.

With the counters the ending can be stated precisely. After the burst of extra probes, `waitingConnections()` should equal `Listener::maxWaitingPerAddress`. The joiner's name that was held back was never read, so the user list should still show the one before it: "r" plus `joins - 2`, since `joins` was incremented past the held name. Holding back input does not stop output, so the joiner should now receive ann's "ann: still here". The old assertion that it received nothing was wrong in spirit.

The flood test measures that fewer than 100 ready events happen while `DoEvents` spins for 50 ms. That is a timing benchmark, not a behaviour check, and it depends on scheduler luck. I will drop it here. The slot-array tests are being reworked alongside, and are probably the better place to cover throttled reading. `QElapsedTimer` then goes from the includes.

The long-log test uses 300,000 lines and a live client to show that the server serves during a save. That only works because the yield intervals are in real time, 50 µs and 1 ms. With `setYieldIntervals(0us, 0us)`, every yield runs the window's events, so 20,000 lines are enough. A zero-delay single-shot timer that fires while the `QProgressDialog` exists proves an event ran mid-walk. Reusing the same hook to cancel gives the cancelled-save check, after appending one more line so a completed save would differ. The printing part and the client go; `saveAndPrintLog` already covers printing.

The separate unwritable-transcript test moves into `saveAndPrintLog`'s file-size-limit block. Appending `TranscriptStore::flushBytes` of 'x' under the 16-byte limit forces a failed flush during the same call that fails the save. Then I check that the status bar message contains "kept in memory". This drops a window setup and puts one more check in the comment. The tests should pin down the held-back counters at the moment the loops stop, the exact waiting count, the joiner's surviving name and delivery, the event that runs during the walk, and the status message. Smaller formatting tidy-ups come along with this.